Opponents' statistics (VPIP/PFR/AF and hand count) can only be read in the separate statistics window. Players want the option of showing each seat's numbers under its name on the table. They want to switch this on and off from the View menu, and they want the choice remembered between sessions.

Today the View menu in the ViewMenu header only holds the exclusive playback-speed group in speeds_. It has a showSpeed call that checks an item quietly and a speedChosen signal that goes to MainWindow::setPlaybackSpeed. That function sets the speed and writes it to prefs_, and if the write fails it reports the error and keeps the speed for the session. I want a second item built the same way: a checkable action kept in seatStatistics_ and placed under a "Table" section. Triggering it emits seatStatisticsToggled, and showSeatStatistics(bool) sets the check without emitting anything. That lets MainWindow sync the menu at startup from prefs_.seatStatistics() and again after each toggle, with no feedback loop.

MainWindow then needs a seat overlay placed a line below each status label. It also needs a setSeatStatistics slot that drives the overlay, updates the menu and saves the preference. I'll pull the try/catch into a shared keepPreference helper so both settings report write errors the same way. The report needs to reach both the overlay and the stats window, so an empty report goes out at startup. The View button's description should mention seat statistics too. Tests should check three things: the item starts checked or unchecked to match the stored preference, toggling it emits exactly once and persists the value, and showSeatStatistics does not emit.